The DDS face strips a trailing "/" from every name in a listing. That is right for the tree's child nodes, but it also rewrites entries that a read hook lists, which should reach the client exactly as the hook wrote them. The plain names also cannot show that a card has a "platform/" directory, so a DDS session never finds the platform the way an HTTP session does. A refused access whose refusal carries no text answers an empty error message. Listings should keep hook entries intact and still let the session find the platform. Every refusal should carry readable text.

Today `Read` asks the simulator for a listing when the tree is empty, ends in "/", or names a node. For each string element of the array it gets back, it drops a trailing "/" whenever the name is longer than one character. The simulator lists child nodes with their trailing "/", as over HTTP, so this gives the form DDS card discovery reads. But the loop cannot tell a child node from an entry that a read hook put in the listing, so it alters both.

I will narrow the stripping. A name loses its "/" only when that is its only slash, it sits at the end, and `sim.HasNode` confirms that the listed node plus the name is a real node. To build that path I need the listed node with exactly one trailing "/". The empty tree stays empty, a tree already ending in "/" is used as is, and any other tree gets a "/" added. Anything a hook lists, and any name with a slash inside it, goes through unchanged. A lone "/" is still left alone, as it is now.

The platform is a separate problem. Once the "/" is gone, a DDS listing has no way to mark a subdirectory. The session finds the platform through an entry containing "_platform". So when the listed node is "card/" and any card child has a "platform/" node, I append one fixed entry, "has_platform". It contains neither "slot" nor "inst", so discovery should not take it for a card. That is worth confirming against the discovery code. I considered keeping the "/" on "platform/" entries instead, but the card listing is what the session reads, and a marker entry keeps every name in the plain form it expects. The check walks `sim.ChildNames("card/")` and only looks at names that end in "/".

For refusals, both the read path and the write path call `SetErrorValue` with `access.text`, and that text can be empty. I will route both through one helper. It falls back to "refused with status N" when the text is empty and keeps the status as the code. The header comment describing listings needs the new rules: child nodes lose their "/", hook entries stay as written, and "card/" may carry "has_platform". Separately, the simulator's `Access` should fill `request.body` with the pakt encoding of the value, so that `Requests()` shows a DDS write's body as an HTTP one would. Its header comment needs updating to match.

Tests should cover several cases. The "card/" listing should include "has_platform" exactly once when some card has "platform/", and leave it out otherwise. Child nodes should appear without "/", and a hook-provided listing entry ending in "/" should come back unchanged. Listing a node named with and without its trailing "/" should give the same result. A refusal with empty text should carry the fallback message and its status, on both reads and writes. A DDS write recorded in `Requests()` should carry the encoded body.